The store tests have grown noisy and repetitive. The dictionary, verse-notes and lexicon tests each repeat the same few lines that inject damage into a file: set a 4- or 2-byte field, cut the file short, or flip bytes. Each copy also repeats the comment that explains this. The dictionary test has more clutter: overlapping hash cases, hand-written case structs where pairs would do, a `memset` only to pre-fill a buffer, and long comments. I want one shared way to damage a file, and tighter dictionary tests that check exactly what they check today.

The damaged-file tests in the dictionary file, `DamagedFilesAreRefusedOrFindNothing`, follow a recipe. For each case they copy the good bytes and point at `c.offset`. A width of 4 or 2 stores `c.value` with `le::store32` or `le::store16`. Then they write the file, call `test::cutTo` for width 0, and call `test::corrupt` for width 1. The notes and lexicon tests carry the same block, with the same two-line comment about widths. Three copies of the fault rules will drift. One helper in the test support, `test::damage(path, bytes, offset, value, width)`, holds the rules once, and each loop becomes a single call. The support file that holds `corrupt` probably folds it into the new helper. The lexicon test passes its running `bytes` instead of `good`, so the helper has to take the base bytes as an argument and not reread the file. The case tables keep a short comment that points at `test::damage` in place of the width rules.

I pick a helper over a table-driven base fixture. The three tests differ in handle type, in what they check after reopening, and in whether damage accumulates. Only the fault step is truly shared. The notes and lexicon tests need the same one-line swap, so I make it there too.

The rest is tidying in the dictionary test, and it must not weaken any check. In the hash test, "Moses" repeats "moses", since both test case folding against the upper-case formula. "ab" adds nothing beside "A" and "abc", because the length term `3341 * n` and the first two weights are already covered. I keep "A", "abc", "moses" and the two-byte "\xC3\xA9" case, which pins that bytes count from 0 to 255. I move that note above the test, together with the reason the formula matters: other programs find items by this hash. A `std::pair` array with structured bindings removes the anonymous struct and the clang-format guards. The fuzzy-find test gets the same treatment, and its comment "asked, found (nullptr: nothing)" keeps the meaning of the columns.

`LookupsStayWithinTheBuffer` only needs 16 bytes of '#'. Declaring `out[17] = "################"` gives those 16 bytes plus the terminator and drops the `memset`. The comparison still reads exactly 16 bytes, so the guard bytes past the size limit are still checked. With that gone, `<cstring>` is unused. `<algorithm>` looks unused in this file too, but I still need to confirm nothing else in it relies on that include.

I join the refusal checks in `LimitsAndRefusals` and the read-only test into one `EXPECT_FALSE` over `||`. This gives up per-call failure lines. It also short-circuits, so the later calls run only while the earlier ones keep refusing. Any wrongful success still fails the expectation, so what the test pins stays the same: each of those calls must be refused. The checks that follow, like the "empty" item and the unchanged name list, keep guarding side effects. In the lookup table, I move the `"lines", 8` case ahead of the 100 case. Each lookup starts fresh, so the order should not affect results.

Last, the long comment on `OperationsLeaveTheListedItems` shrinks to the same facts: one bucket, the step syntax, '!' for a refusal, and that the listing, finds and header fields hold across a reopen. After the change, every fault case must still give the same outcome, refused, chain-refused or working. The same holds in notes and lexicon, including the lexicon's cumulative damage.